Several classes that open file descriptors each close them by hand, with their own -1 checks and their own destructors. FolderCursor, FileInPieces, SharedFolders and the libarchive reader each do this, and it is easy to get wrong. Ownership of each descriptor should be clear and closing should happen automatically, so that no path leaks or double-closes one.

FolderCursor keeps a raw fd_ that comes from one of two places. When shared_ is set, it is held from SharedFolders and must go back through Release. Otherwise it comes from OpenFolderForLookups and is ours to close. LetGo picks between Release and close with a ternary, and the destructor lives out of line. I want the descriptor it owns to be an RAII FileDescriptor member, own_. The shared case stays a plain int, because it goes back through SharedFolders: a slot's owned member holds it, or Release closes it when every slot was held. fd_ then just mirrors whichever one is in use.

In LetGo I release to shared_ when it is set, and then always call own_.Close(). That call does nothing in the shared case, where own_ stays empty. One change in behaviour needs a check: Release is now called even when fd_ is -1, which the old fd_ >= 0 guard prevented. I still need to confirm that Release treats -1 harmlessly. FolderFd assigns own_ from the open result and returns own_.Fd(). A failed open gives -1, just as before. The destructor can become inline in the header. Tests should cover switching folders and destroying the cursor in both modes, with no descriptor leaked.